The width code needs one strict way to read UTF-8, and right now it has none. Overlong forms, surrogates and code points above U+10FFFF should count as invalid. A sequence cut off at the end of the buffer should be told apart from one that is simply wrong, so text that arrives in pieces is handled correctly. The names of width units in messages should also be defined in one shared place, so every message words the units the same way.

The width header declares Measure and Fit but has no shared UTF-8 decoder, so any code that needs to step through code points has to decode on its own. I am adding an inline Utf8Sequence to the header. It returns the sequence length together with the code point, 0 when the lead byte cannot start a valid sequence, and -1 when the bytes before end are a valid but unfinished prefix. I want three results instead of substituting a replacement character, because a caller scanning a buffer has to know whether to wait for more input or to treat the byte as invalid. The strictness lives in the range allowed for the second byte. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90 and after F4 at most 8F. Every later byte must fall in 80..BF. Leads C0, C1, F5 and above, and bare continuation bytes, return 0. The caller has to guarantee p < end.

The other file has a private unitName with its own switch. It should call a shared constexpr UnitName that returns the same strings: "bytes", "characters" and "display columns". Tests should pin each second-byte boundary on both sides, check that a lone lead byte or a valid partial prefix at end gives -1 and that C0 and C1 give 0, and check that the three unit strings are unchanged.